Several source lines run past the project's column limit. One is the db::DbCreate call in Make that lays out the ORDERS.DBF fields, and similar long lines sit in the tests and benchmarks. They should be rewrapped to fit the project's formatting style, so the code reads consistently and automatic format checks pass.

Make in this file builds ORDERS.DBF with a single db::DbCreate call. It passes the path and four field specs, CUSTNO, NAME, CITY and AMOUNT, all on one line inside the if condition. That line is longer than the column limit used elsewhere, and probably the project's formatter wraps it. I want to break the call after the open parenthesis and put the path and the field list on a continuation line. That is the shape the formatter gives the similar DbCreate call in the data-printer test. The field specs, the early return of 1 and the Open that follows stay exactly as they are.

This is only whitespace and layout, so behaviour cannot change. No new test is needed. Existing builds and runs should behave the same. The other files with overlong lines, such as the benchmarks and the shared-use tests, get the same treatment in the same pass. I also need to normalise the triple spaces before trailing comments there.